The clock page can show the weigh-in's start and end times, but nothing tells teams how long they have left, and nothing says when the weigh-in has closed. The dashboard has the same gap. We want a live countdown to today's end time on the start/end clock and on the dashboard, and "Weigh-in closed" once it passes. We also want an on-stream overlay that pops up each new weigh-in for a set number of seconds, chosen in its address within sensible bounds. A badly typed end time should show no countdown rather than a wrong one.

Today `ClockText(true, ...)` returns exactly the current time followed by the start/end table, and the test pins that with an exact equality. Once the countdown is appended after the table, that equality would break. So I'll relax it to a prefix check with `rfind(..., 0) == 0u`, and leave the countdown's own content to a separate test. The time-only clock (`showall` false) must not gain a countdown, and I'll assert that it contains no "countdown" text at all.

The countdown has two parts that I can test apart. `SecondsToEnd(endTime, now)` parses the stored end time and gives seconds remaining, or nothing when the text isn't a valid time. `CountdownText` turns that into markup. The parsing matters most, because end times are typed by people. It has to accept "16:00" and "16:00:30", and it has to reject "", "4pm", "25:00", "16:00x" and "16:61" by returning nullopt, which then renders as an empty string. Remaining time at or below zero reads "Weigh-in closed", so both the exact end ("14:30" at 14:30:00 gives 0) and an end hours ago ("09:00" gives -19800) fall there. Positive values render as H:MM:SS inside a span carrying `data-left`, so the page script can keep ticking: 5400 shows "1:30:00" and 1 shows "0:00:01".

For the test to be deterministic I need a fixed "now" on today's date, not the real clock. I'll add a small `Today(h, m, s)` helper that takes today's local date, overwrites hour, minute and second, sets `tm_isdst = -1`, and goes through `mktime`. Then every case runs against 14:30:00 local and the expected seconds are exact. The dashboard now takes a countdown string. I'll check that a non-empty one is wrapped in a `dashcountdown` div, and pass a default `TDashboard`.

For the overlay, the shown duration comes from the request. `OverlayShowSeconds` should trim the text and parse an integer. Anything unparsable, including empty and "abc", falls back to the default of 15. Parsed values are clamped, so "1" and "-5" give 3 and "100000" gives 600, while " 30 " gives 30. The bounds matter because a zero or huge timeout would make the overlay useless on air. `OverlayPage(20)` should set a 20000 ms hide timer and subscribe to both `getlastweighin` and `getoverallposistion`. The misspelled event name is what the existing dashboard uses, so I keep it.

Separately, the results pages currently map each `TResultsPage` to a named `TCompRec` field through a switch, and they decide scrolling with `page != TResultsPage::DivTotal`, with OnScale returning early. I'm moving that into a per-page row: `ResultsPageRow(page)` gives the layout, menu label and a `Scrolls` flag, and the record exposes `Fragment(page)`. The existing test therefore has to write fragments through `record.Fragment(...)` instead of the old named fields.

To pin the behaviour across the move, I'll add a table test covering all eight pages, rendered for a network reader with autoscroll on. Every page except DivTotal and OnScale must contain `<marquee`, and those two must not. If the row table ever sets a flag wrong, that test reports the page by its enum number.